The DMA test dialog keeps a run's log and hex dump in memory until the run ends, then saves each file in one go. A long run that produces more than 256 MiB of log or dump loses that output, and only a note in the file notes explains why. A large run also holds all of that text in memory. I want each output written to disk as the run goes, so its size is no longer capped by memory. A reader must still see either the old file or the finished new one. If a run's output is dropped or fails, no partial file or stray temporary should be left behind.

Right now each RunOutput carries a `kept` flag and a `bytes` string. BeginOutput sets `kept` when a path is configured. AddOutput appends to `bytes` and calls DropOutput once the total would pass kMaxOutputBytes. SaveOutput hands the whole buffer to os::ReplaceFileAtomically at the end. DumpHex checks `m_Dump.kept` before formatting anything. The cap exists only because everything is buffered, so the real fix is to stream.

The file utilities now have os::AtomicFileWriter. It writes chunks into a ".<name>.tmp-XXXXXX" file in the target's folder and replaces the target only on Commit. An uncommitted file is discarded on destruction, and opening a file clears stale temporaries of that same name. That gives the same guarantee as ReplaceFileAtomically, old file or new file and never part of one, without holding the bytes. So RunOutput should hold an AtomicFileWriter `file` in place of `kept` and `bytes`, and the constant kMaxOutputBytes goes away. Writing my own temp-and-rename in the dialog would duplicate what the writer already handles: the flock on the temporary, keeping the replaced file's mode and owner, the name-length cut, and folder sync.

Under the new mapping, BeginOutput opens the writer when a path is set and drops the output with file.Error() on failure. AddOutput writes only while the file is open; the header says a failed write discards the file, and I drop with the error. SaveOutput commits if the file is still open and drops on failure. DropOutput calls Discard and then appends the note as before. IsOpen takes over the role of `kept`, so DumpHex checks `m_Dump.file.IsOpen()` and skips formatting once a dump has been dropped. One edge case needs care: DropOutput after a failed Write or Commit calls Discard on a writer that may already have discarded itself, so Discard has to tolerate that. A second edge case is a run aborted before SaveOutput. There the destructor or the next BeginOutput's Open has to deal with the leftover writer, and I should confirm that Open on a still-open writer behaves sensibly. I'll also move the diagnostics includes into sorted order while I'm there.

The writer has its own test that chunks appear whole at commit or not at all, and the ReplaceFileAtomically tests check that new files get 0666 less the umask. On the dialog side, a test should pin down three things. A committed run replaces the old log. A dropped or failed output leaves the old file and no temporary. An output past the old 256 MiB size is now saved in full.